The rate meter's test for slow frames, a stop and a restart has grown hard to read. It runs two line setups, draws each frame 5 ms after the next one starts, and also checks the health colour, the pane text and the bytes-per-second figure. Most of that is pane-level behaviour, and the one property that matters for a saturated UART is not checked at all: a line running at full capacity should read close to full. I want a short test of the meter alone that still covers the steady rates, the stop and a fresh capture.

The test today loops over two cases: 2.4 frames a second at 11520 bytes a second on 115200 baud, and 1.6 frames a second at 61440 bytes a second on 921600 baud. For each case it samples on a slightly jittered quarter-second grid. From 3.5 s on it asserts that both frame rates and the byte rate are near their true values and that lineShare stays at or below 1.005. It then checks that the level is Green, uses snprintf to build an expected line of pane text, and runs a second meter against a line that stops after ten frames. A separate block at the end covers Yellow after skipped frames, Red after a resync, the counter reset, a zero lineShare when the baud is unknown, and Idle.

Much of that belongs to the pane's text and colour, not to the meter's rates. Those are probably checked more directly by the health pane test that follows, but I still need to confirm that before dropping them here. The upper bound on lineShare is also weak. At 11520 bytes a second on 115200 baud the line is exactly full, so the share should read near 1, yet nothing stops the meter from reporting, say, 0.5. I'll keep only the 2.4 fps case, because it is the one that saturates its line, and assert lineShare is at least 0.99 for every sample up to the end of the frames. The 1.6 fps case only adds a share near 0.67 that is never checked, so it adds length without adding coverage.

The Line helper also gets simpler. The 5 ms draw delay was an extra offset that only made the frame-drawn arithmetic harder to follow. Drawing each frame when the next one starts gives framesDrawn = (t − origin) / period, capped at the frame count, from the first period on. lastDrawnMicroseconds then lands exactly on a frame boundary. The bytes expression stays the same apart from inlining the end time.

Rather than building a second meter for the stop, I'll give one meter a line of 40 frames and run it to half a period past the end. Inside the loop the rate assertions still apply after the end, which pins that the rates still hold half a frame time after the frames stop. The lineShare ≥ 0.99 check is skipped past the end with a `t > end ||` guard, because the byte flow has stopped there. A final sample ten seconds later must show both frame rates under 0.11 and bytesPerSecond at exactly 0.

The restart stays on the same meter, which is the realistic case: counters drop to a fresh capture with 500 bytes, so the frame rate must read 0 and nothing of the old capture may leak in. A step to 1000 bytes a quarter second later must read exactly 2000 bytes a second. The sample times follow on from the stop so the meter sees time moving forward.

With snprintf gone, the cstdio include has no other use and should go. The level and Text assertions, the unknown-baud lineShare of 0 and the Idle check leave this test. Before removing them I'll confirm the pane test or another test covers them, and move them there if not.